The cutscene voice tests run lines and voice lines through the real voice player on the headless platform, but nothing covers a cutscene's sound effect action. We want coverage showing that a cutscene's sound effect actually plays through the real sound players while the mission runs, and does not play while the level is switching to the next mission. Without it, a regression could let effect sounds go missing, or play during a level transition, and no one would notice.

The file already drives cutscenes frame by frame: the level's frame, the message box paint, then the sound manager. Those tests use a fixture built around voice lines. For an effect sound I only need a small world, so I'll write a standalone test with a ScriptWorld built from a CutsceneBuilder. It has one CS_EFFECT / CS_FX_SOUND action for sound 105, followed by a pause so the cutscene stays alive. I disable waypoint 0 with TRIG_DISABLED so it can't interfere. I write an MP3 tone at the host path for Sound_FileName[SOUND] so the real player has something to load.

The condition under test is Level::m_switchingLevels. I'll make it a two-row table: 0 should play and 1 should not. I set the cutscene manager's level, set the switching flag, and require Init(0, 0) to return 0. Then I run up to five frames with soundtest::RunFrames. Each frame calls sound->update() and latches whether isPlaying(SOUND) ever turned true, stopping early once it has. Latching matters because a short tone could finish between checks. For the switching row, five frames is the window in which the sound would have shown up if the guard were missing. That is a heuristic bound, not proof it could never play later.

Edge cases: I reset m_switchingLevels to 0 at the end of each row so a later teardown or cutscene path doesn't see a level mid-switch. I also assert that pSoundManager is non-null before using it. The header comment of the file should mention the new coverage.